A host can only get audio into a show by handing over a file, which is then decoded and read as a track. Hosts that already hold the samples in memory (interleaved 16-bit or float, in the usual WAVE channel order) have no way to pass them in directly. They need frames at 44100 Hz in the show's channel order, identical to what reading a track with those same samples would give. The result must not depend on how the samples are split across calls. Samples outside the rate and channel limits tracks accept should be refused with a reason.

Today a TrackReader reads a file. It turns each decoded block into a Block, checks it with usableBlock against kLowestRate, kHighestRate and kMostChannels, and hands it to convert. convert sets up the resampler through setUpResampler and starts a new part when the rate, format or layout changes. The first part settles the reader's channels, layout and showOrder, and later parts are mixed into that layout. The limits are constants in the anonymous namespace, so nothing outside this file can check against them or quote them.

For a host's samples, the tempting route is a second, small swr setup written for the purpose. I do not want that. Identical output is the requirement, and the resampler options, part handling and channel reordering all live in convert and setUpResampler. A parallel path would drift from them the first time either changes. So I will build a converter around a TrackReader that has no file and no decoder. I feed it Blocks exactly as nextBlock does: one plane holding the interleaved buffer, AV_SAMPLE_FMT_S16 or AV_SAMPLE_FMT_FLT, and an input layout from showLayout(channels). That layout is what a WAVE file without a channel mask reads as. It is recomputed only when the channel count changes. A change of rate, count or kind then becomes a new part through the existing code.

The limits move to the header as kTrackLowestRate, kTrackHighestRate and kTrackMostChannels, and every use in this file switches to them: usableBlock, unusableReason, the Vorbis checks, and the vorbisPlanes and showOrder arrays. Host code can then validate against the same numbers. convertSamples checks channels before rate and words its reasons like unusableReason, saying "samples are taken" instead of "tracks are read". A null buffer with frames above zero, negative frames, or a missing converter fails with "no samples".

There are several edge cases. A call with zero frames is validated and succeeds, but it must not settle the output layout; only the first call with real samples does that, as a track's first block does. The reader's ready buffer is cleared before converting. If convert fails, it is cleared again and the function returns false without touching out. Otherwise the frames are appended to out, which matches "appends to out". If convert gives no reason, I fall back to "cannot be converted to 44100 Hz". Closing frees the resampler and uninitialises the reader's layout and inLayout as well as the converter's own inLayout. openSampleConverter silences the FFmpeg log as track opening does, so reasons come back only through why.

The header gains the declarations, the SampleKind enum and an include of <vector>. convertedChannels reports the reader's settled channel count, which is 0 before any samples. One thing still needs a look: the header's usage example passes &why to openSampleConverter, but the declaration takes nothing. I should make the two agree.

Tests should pin down several things. Converting a buffer must give exactly the frames that reading a mask-less WAVE file with the same samples gives. Splitting the same input into different call sizes must give identical output. A mid-stream rate change must produce a part as long at 44100 Hz as it was at its own rate. A channel change must mix into the first layout, with convertedChannels unchanged. Rates and channel counts just outside the limits must be rejected and leave out untouched. Zero-frame calls must succeed without fixing the layout, and both sample kinds should be covered.